Two places replace a file on disk safely, by writing a temporary file beside it and renaming it over the old one: saving a profile and writing marks into a catalogue file. They carry separate copies of that logic, and the copies have already drifted. Profile saving gives a brand-new file the usual 0666-less-umask permissions; the catalogue writer has no such case, so any file it creates keeps the temporary file's restrictive mode. I want one shared, documented routine that both use. It should behave the same everywhere, and a future fix should land in one place.

Today `ReplaceFile` in the catalogue mark writer and `ProfileFile::Save` each work out the target's directory. With no slash that is ".", and with a leading slash alone it is "/". Each then calls `mkstemp` on a prefixed name there, loops on `write` and retries on `EINTR`, copies the old file's mode with `fchmod` when `stat` succeeds, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. The only real difference is the missing-file branch. `Save` reads the umask back and applies `0666 & ~mask`. `ReplaceFile` skips that, so a file that did not exist before would keep whatever mode `mkstemp` gave the temporary file. `WriteMarksToCatalogueFile` reads the file before it writes, so that branch is probably rare there, but it is still a quiet inconsistency.

I'll move the profile version, which is the more complete one, into a shared `WriteFileAtomically(path, bytes)` in `text/atomic_file`. The catalogue writer already depends on `text/profile_file`, so the `text` layer is a natural home. The header comment states the contract: a replaced file keeps its permissions, a new one gets 0666 less the umask, and on false the old file is unchanged and no temporary file is left behind. I won't have the catalogue writer call `ProfileFile::Save`. That would tie raw byte output to the profile type, and the bytes the writer produces from `MarkCatalogueBytes` must be written exactly as they are. `Save` becomes a one-line call with `Text()`. Both files lose the POSIX includes they no longer need, and the build definition probably needs the new source file added.

Tests should pin down several cases. Replacing a file with a non-default mode keeps that mode. Writing to a path that did not exist yields `0666 & ~umask`. A bare filename with no slash lands in the current directory. When the write fails, for example because the directory is read-only, the function returns false, the original content survives, and no temporary file is left in the folder. `WriteMarksToCatalogueFile` should still map a failure to `kWriteFailed`.